After a step that touches many elements (duplicate, undo, aligning, paste, delete, or dropping a dragged group), the wait cursor turns back into an arrow as soon as the command returns. The canvas has not repainted yet, and on a large sign that repaint is the slowest part. The arrow tells people the work is done while the window still shows the old state and does not respond. The wait cursor should stay up until the canvas has actually painted the result. It should still never get stuck if no paint arrives. Paste and delete should get a wait cursor too.

Right now each many-element step holds a scoped CWaitCursor. In the drag-drop branch of mouseReleaseEvent it is a plain local that dies at the `break`. In OnCommand there is a `wait` that is probably only filled for ids in kStepsOverElements. The step itself calls InvalidateRect or RepaintAll, and both only queue a viewport()->update(). Qt paints later, from the event loop. So the override cursor is restored before the one piece of work the user can actually see.

The fix is to let the cursor outlive the command and drop it in paintEvent. I also considered forcing a synchronous repaint() at the end of the step, which would keep the cursor scoped. That would paint twice when other updates are already queued, and it would run against the coalescing the existing test about painting once relies on. Handing the cursor to the view fits better. That needs CWaitCursor to be movable, so it gets a move constructor that clears the source's active flag. Copy stays deleted. At each call site the cursor becomes a std::optional<CWaitCursor>, which the view can take over or reset.

The view needs to know whether a paint is actually coming. I'll set m_paintPending in InvalidateRect and RepaintAll. SetMode calls viewport()->update() directly, so it should go through RepaintAll so the flag is not missed. KeepWaitCursorUntilPainted returns early in three cases: when the optional is empty, when nothing is pending, or when the viewport is hidden. In each case the local cursor just ends as it does today.

Otherwise the cursor moves into m_waitUntilPainted. If one is already held, the incoming one is simply reset. Override cursors stack, so releasing the extra one leaves exactly one up. A paint may never come, for example if the window gets covered or minimised before the event loop runs. To handle that, a single-shot m_waitCursorBound timer of 1000 ms resets the held cursor. Each hand-off restarts the timer.

In paintEvent, the QPainter must end before the cursor goes, so I'll put it in its own scope. After it, I clear the pending flag, stop the timer, and reset the held cursor. Any paint counts, even a partial-rect one. That is acceptable, because the step's invalidations are queued together and normally arrive in the same paint. The drag release calls KeepWaitCursorUntilPainted after EndMove and SetModified. OnCommand calls it after updateActions, just before returning. ID_EDIT_PASTE and ID_EDIT_DELETE join kStepsOverElements, because on many elements they are just as slow.

The test should use a sign with many rich texts and an event filter counting Paint events on the surface. For several steps (duplicate, undo, align left, copy-then-paste, delete), it checks three things. First, there is no override cursor after settling. Second, right after Command returns the paint count has not moved and the override cursor is Qt::WaitCursor. Third, once QTRY_VERIFY sees the paint count rise, the override cursor is gone. This pins down both halves: the cursor must not drop early, and it must not outlive the paint.